Some sources in the project do not match the formatter's output. The `WriteKml` stream chain and the expected-output concatenation in the batch test, the report message in `ReportConverted`, and the order of the `using platform::` declarations in the converter are laid out differently from what the formatter produces. A formatting check would flag them, and a format run would make unrelated diffs. The code should be brought into line without any change in behaviour.

The test fixture's `WriteKml` splits the `std::ofstream` chain so that the first `<<` starts on its own continuation line. In `OneLinePerFileNamingInputOutputsAndPoints`, the expected string is placed on a new line after `console_.out`. The formatter instead keeps the stream and the first literal on one line and aligns the next `<<` under it. It also puts the long concatenation right after `console_.out` and wraps it with deeper continuation indentation. Elsewhere, `ReportConverted` wraps the `" 个点。\n"` literal onto a third line even though it fits on the second. The `using` declarations list `CString` before `CStdioFile`, which is not the order the formatter sorts them into. I am only reflowing these to the formatter's layout, not rewriting them by hand in some other style. Hand edits would just drift again the next time the formatter runs.

Every token and literal stays the same. I only move line breaks and indentation and swap the two `using` lines, and reordering `using` declarations does not affect name lookup here. Because of that, the test's expected message still matches what `ReportConverted` prints: the same quotes, separators, point counts ("2 个点" and "1 个点") and newlines. There is no new behaviour to test. The existing `BatchTest` cases just need to compile and pass unchanged.